Mass mailings currently need a full personalised copy of the body built for every recipient, with field values substituted into a fresh string each time. That cost weighs on large campaigns. A single body with placeholders, shared across messages and filled with each message's own values, is wanted instead.

Right now setBody and setAltBody are inline setters in the header that store a QString in m_content, and Body() and AltBody() return that string directly. Each recipient therefore carries its own filled-in copy, and the benchmark builds one with a hand-written substitution pass per message. I want the content to hold either a plain text or a shared, const TextTemplate plus a list of field values. Body() and AltBody() should then go through m_content.bodyText() and altBodyText(), so callers reading the text still get the filled result.

The two forms must stay exclusive. Setting the text resets the template, and setting a template clears the text, so a stale value never wins. That is why the setters move out of line. The composer probably needs to write a template body piece by piece as well, which still needs a look. Tests should check that a template composition is byte-identical to composing the filled text once boundaries are normalised. The values should be awkward ones, such as CR, LF, "=", dots, non-ASCII and control characters, split across slot edges, because quoted-printable and dot-stuffing have to come out the same.